A conversion's source is checked for changes by looking it up by name again. So when the file is moved, its folder is renamed, or another file is put under its name, the run reports the source as changed even though the file being converted never was. A chmod, chown or new hard link also trips the check, because the file's change time moves. I want the check to follow the file that is actually being read. It should flag only real changes to the data, including a rewrite whose times were set back afterwards.

Today TSourceIdentity::Of(path) runs stat on the name when the conversion starts and again later. ChangeTo then compares device, inode, size, modification time and change time. Because every look goes through the name, a renamed folder or a moved file gives "no such file" or a similar problem text. A file put in its place gives "another file took its name". None of these touches the bytes the decoder is reading. The change-time test has a similar flaw: chmod, chown or a new hard link moves st_ctim, so they are reported as "change time changed" and the conversion fails.

I'll hold the source open instead. A new TSourceWatch opens the path when the conversion starts, and Of takes an fd and uses fstat. That way every later look is at the same inode no matter what happens to the name. The open uses O_NONBLOCK so a FIFO sitting at the name cannot hang us. It also uses O_CLOEXEC and O_NOCTTY. If the open fails, the watch holds nothing and Change stays quiet, because the decoder's own failure already explains the problem. I'll also record mode, owner, group and link count. A change time that moves alone still counts as a rewrite with its times set back, unless one of those attributes changed or the name's relation to the file flipped since the last look. A change time that moves together with size or mtime is always reported.

There is one hole: the encoder opens the source by its name, not through our fd. So right after AddTask I need NameLeadsToIt. If the name now leads elsewhere, the task is removed and the step fails with "another file took its name". Change has to take a clean look as its new baseline, including whether the name still led to the file. Otherwise a chmod would excuse the change time at every later look, and a later rewrite would then be compared against stale attributes. The caller in the run window swaps FSourceIdentity for FSourceWatch. The fd has to be released in the destructor and before the next Watch.

Tests should cover these cases. Renaming the source's folder mid-conversion must not fail the conversion, and neither must chmod or adding a hard link. Appending to the file must be reported with its size and times. A rewrite followed by touch -r must still be reported through the change time. A file swapped in under the name between Watch and AddTask must fail the step and remove the task. A FIFO at the name must not block.